The scripted session can open only a single file through the open dialog. It has no way to drive the newer peak-table import, which reads several files as lanes and then asks in a review which dye to score. It also cannot report what an opened data set was read from. Scripts should be able to open several tables as lanes, give the dye answer (or cancel) for the next review, and print the layout, files, dyes, skipped items, notes and sample lanes of the open data. This lets the new import be scripted and checked the same way as everything else.

Today `Session::play` looks the first word up in a fixed table of commands. `open` puts one answer into the open dialog, or none for an empty path, calls `controller.openData()`, and then clears the answer. `show` walks a second table of named views. Nothing lets a script supply more than one path. Nothing answers the import review, which the controller runs inside `openData` through `runImportReview`. Nothing prints `controller.importedData()`. A script that meets a layout the new readers recognise therefore cannot get past the review or inspect the result.

I'll add two commands, `open-lanes` and `dye`, plus two views, `import` and `samples`. I'm adding new entries to the existing tables rather than overloading `open`, because `open` treats its whole rest as one path, and a path could contain a blank. `open-lanes` splits its rest with `tokens`. An empty token can only come from a double blank, so it returns an error naming that. With exactly one path it sets the single open answer, the same way `open` does, so the result matches. With several paths it sets the list of answers. Afterwards it clears both, so a later `open` doesn't pick up stale answers.

The review runs during `openData`, so the dye answer has to be queued before the open, and `dye` only records it. The literal word `cancel` becomes no answer, which is what makes the review cancel. Any other word goes through unchanged, including nonsense like "magenta". That matters because the controller's refusal for a non-dye is what should be exercised, not a check in the script layer.

`showImport` emits the layout name and the file list. It emits the chosen dye's name, or an empty value when no dye was scored, as after a classic open. It emits the per-dye peak counts as letter:count entries, then the skipped summary, then one `note` line per note. `showSamples` reuses `sampleTableText`, skips its title line, and emits each remaining line tagged `sample`. The loop steps from newline to newline. Whether `sampleTableText` ends every line with a newline still needs a look before I rely on that. The header gets the four new private declarations.

Tests should pin several things. A single-path `open-lanes` should behave exactly like `open`. A double blank should produce the error. `dye cancel` followed by `open-lanes` should leave the scored session untouched. A dye that is absent, or that is not a dye at all, should go through to the refusal alert. The `import` view should show the classic layout name and the single file after a plain open. The refused-table cases in the controller tests cover the state side, and the script commands should reach the same outcomes.